Importing a Toporobot or VisualTopo file that holds an absurd value, such as a shot length of 1e20 or an entrance X coordinate of 1e40, currently succeeds. The massif can then be saved, but its file can never be opened again. The import should instead refuse such values, naming the line and the offending quantity, and leave the massif unchanged.

Today the Toporobot importer copies what it parses directly into the model. It divides entrance and fixed-point X/Y by 1000, and it stores length, azimuth, slope and declination as parsed. VisualTopo does the same for the Trou coordinates, lengths, Topofil readings, azimuth and slope. Nothing checks these values against what the massif file format accepts (MesureAdmise), so an out-of-range number gets in and only fails later, when the saved file is reopened. I will add one shared helper in the exchange layer. It takes the raw value, the line, a description and a divisor. It checks the stored value, value/divisor, because that is what ends up on disk. The error message quotes the raw value, because that is what the user typed. I call the helper where coordinates, lengths, angles and Topofil readings are assigned, rather than scattering separate checks through each importer.

VisualTopo's declination is held in degrees-minutes, so I validate it after converting with DegresMinutes. The textes header now provides EnUtf8, so the local copy can go. The test for this file should pin down two cases. A shot of 1e20 in series 3 must give "Ligne 22 : la longueur 1E20 dépasse les valeurs admises". An entrance X of 1e40 must give the line-2 coordinate message. In both cases the massif must stay intact. Matching cases go in the VisualTopo test.